Decoding a compiled track or plan today accepts any size that has the right layout. A file far larger than any line could have is decoded in full, and its cells or rows are allocated before anything notices that the size is wrong. Files larger than the longest line allows should be refused before they are decoded, and the refusal should say why. The track and plan size-mismatch messages, now built separately in more than one place, should also read the same everywhere.

Right now DecodeTrackCells checks only that the byte count is a non-zero multiple of kTrackCellBytes, and then sizes a vector from it. DecodeLineData goes through every element, pushing each into one vector, and only after that checks for an even count of at least two and splits it into halves. So oversized input is allocated in full before CheckPlan or CheckTogether compares the row or cell count with PlanLastRowFor or LastCellFor of the table's length. Since kLongestLine bounds every line, there is a fixed ceiling: LastCellFor(kLongestLine)+1 cells and PlanLastRowFor(kLongestLine)+1 rows. I'll declare both as constexpr in this header next to the decoders. For the plan, I'll add CountPlanRows, which walks the element tags without decoding any values. DecodeLineData can then refuse a plan that is too large before it allocates anything, and it can reserve each column exactly once. I could instead cap the count inside the existing push_back loop, but then the rows still aren't known until parsing ends and the columns can't be reserved.

The same counter lets CheckPlan name a too-large plan as a size mismatch rather than as "not the plan of a line". It also lets the recogniser explain why well-laid-out bytes are refused. I'll move the two mismatch messages into TrackSizeMismatch and PlanSizeMismatch, which return "" when the size matches, and the callers will append their own ending. Tests should pin the bounds exactly: a track of kMostTrackCells cells still decodes and one cell more does not, and the same holds for plans at kMostPlanRows. They should also check that odd element counts and unknown tags still yield nothing.